The Windows layer carries its own copy of the Windows-1250 conversion in Widen and Narrow. It keeps a private reverse table and its own rules for turning characters into bytes and back. That duplicates what the shared code page code already knows, and the two copies can drift apart. Widen and Narrow should keep their names and behaviour but follow the single code page rule. Every byte still maps to a character, a missing character becomes "?", and an astral character becomes one "?".

Right now Widen maps each byte by hand. Bytes below 0x80 pass straight through, and higher bytes go through codepage::ToCodePoint. Narrow builds a lazily initialised TReverseTable of the 128 upper-half characters, searches it linearly for each unit at or above 0x80, and emits "?" when there is no match. When it meets a high surrogate followed by a low surrogate, it skips the low one, so a character beyond the basic plane yields one "?". This is a second implementation of the code page beside base/CodePage. Any fix to the mapping or the "?" policy would have to be made in two places.

I'm moving the logic into the codepage namespace as generic templates over the UTF-16 unit type. That gives a char16_t pair (Cp1250ToUtf16 and Utf16ToCp1250) and, where WCHAR_MAX is 0xFFFF, a wchar_t pair (Cp1250ToWide and WideToCp1250). Widen and Narrow become inline forwarders in the header, so every caller keeps compiling unchanged. I'm not keeping the reverse table. The shared FromCodePoint already handles the lookup, and a lone surrogate is not a code page character, so it comes out as "?" naturally. The wchar_t variants are guarded because wchar_t is only UTF-16 on 16-bit-wchar platforms. That is fine here, since this layer is Windows-only.

In this file, the array include and the anonymous namespace go, and WidePath keeps calling Widen as before. Tests should check several things. Every byte from 0 to 255 should survive a Widen-then-Narrow round trip. A character outside the code page should become "?". A valid surrogate pair should become a single "?". An unpaired high surrogate at the end of the string, or one followed by a non-low unit, should give "?" and not swallow the next unit. ASCII should pass through unchanged.